When a player lets go of an item and starts the level straight away, that last placement does not reliably end up in the undo history as a set-up. What the history records can reflect the running world instead. The undo history should hold only set-ups, including that last change.

When the run starts, toggleSimulation clears the active item, captures the layout into m_layoutBeforeSimulation and restores the game state in simulation mode. Letting go of the item leaves m_edited set, and nothing records it at that point. Recording happens in step 14 of commonFrameEnd, which calls GetLayout on the current state. So the pending edit would be recorded from a world that is already running. Step 14 is also about to clear m_edited on every unpaused frame, because nothing the player sets up changes during a run. The pending edit would then be lost entirely. It has to be recorded at the moment the run begins.

I record it in toggleSimulation, right after the set-up is captured. m_layoutBeforeSimulation is exactly the set-up I want, so I reuse it instead of calling GetLayout again. I add it with UndoQueueUtils::Add, clear m_edited and call LevelInfoUtils::MarkAsEdited. I need to check that this matches what the frame-end block does with a recorded change. I keep the same exclusion of GameMode::Editor and GameMode::TrayChoice as the frame-end check, and nothing is added when m_edited is false.

A test should cover three things. First, release an item and start the level at once: the newest undo entry should equal the layout from before the run. Second, no entries should appear while the run goes on. Third, undo should come back to the set-up.